Registration has three successful endings in the control server: a repeat registration, a reattached node and a brand-new node. Each one ends with the same hand-written steps: queue the notifier event to publish after commit, issue the session token, fill in the outcome and set the metric label. Only the event kind and the label differ. Because the steps are copied three times, a fix to one ending can easily miss the others. I want every successful path to finish the same way, with identical behaviour, results, event kinds and metric labels.

Today `repeatIn` and both branches of `newIn` each end the same way. They push an event onto `out.events`, call `issueSessionToken`, fail with "failed to issue session token" if that returns nothing, store the node and token in `out`, and set `out.metric` to "repeat", "reattached" or "new". The repeat and new paths use `kNetmapUpdate` and `kNodeAdded`, and the reattached path uses `kNetmapUpdate` on `out.node`. The reattached branch differs slightly because it never assigns `out.node`, which already holds the node.

I'll move this tail into one private member that takes the querier, the node, the event kind and the metric label, and have each path return its result. It needs a declaration in the class next to `registerIn`. I prefer a member over a lambda inside `newIn` because `repeatIn` needs it too. The order stays the same: the event is queued before the token is issued. So if issuance fails, the event is still left in `out.events`, as it is now. The error text also stays the same.

One edge case: the reattached path now passes `out.node` by const reference, and the helper then assigns `out.node = node`, which is a self-assignment. That is harmless for a default copy assignment. I should still check that `NodeModel` has no custom assignment operator that would break on it. `out.metric` takes a `const char*` literal, which is fine if it is a `std::string`; I should check that too. Tests should pin down, for each of the three paths, the event kind queued, the returned node and token, and the metric label. They should also check that a token failure still produces the same internal error.